The inventory editor has no record of which inventory month is open. It has only a loose month field beside the selected year, and the order handed to the transmission window is not held anywhere either. Opening a chosen month's inventory, and passing a specific order (year, number, date) on to transmission, should work reliably.

Right now ModuleContext holds w_anno_sel for the year but only a generic w_mese. Nothing ties that month to the selection, and nothing says what zero means. I am renaming it to w_mese_sel so the month is clearly paired with w_anno_sel, with 0 meaning no inventory is chosen. The editor form can then open one month, for example March 2024, without also picking up rows from the same month a year earlier. Renaming instead of adding a second field avoids two month values that could drift apart. Every reader of w_mese needs updating, and I still have to look for them.

I am also adding w_trx_anno, w_trx_numero and w_trx_data, so the order handed to the transmission window is explicit state rather than something rebuilt from other fields. A w_desart field goes beside w_desart_sel to hold the plain article description. Tests should pin the accepted year range in month selection and check that the editor grid lists only the rows for the chosen year and month.